The fleet_ship benchmark prints throughput and latency figures for a burst of file creations without ever checking that the records reached the collector. If some lines are lost, or are shipped twice, it still reports numbers, and those numbers are meaningless. The fleet-journal test already checks for exactly-once delivery, but that check lives only inside the test. The benchmark needs the same check. It should wait a bounded time for late records, and if anything is missing, repeated or never written, it should fail with a readable list instead of printing figures.

The comparison lives entirely in FleetJournalTest. That test has its own Text helper and Counts map. Its expected() keys every day-file line by its six tab-separated fields, or as "damaged" when a line has fewer than six. It keys gap lines as "gap" plus the line. Its collected() parses each JSON line from RsyslogPair::collected() and builds the same keys, hard-coding the user "alice". Any line from the wrong user, or with an empty host, gets a key of its own, so it shows up in the output. difference() then lists each key whose count differs, and each key that arrived but was never written. The benchmark uses the same RunningZelvory and RsyslogPair, so it cannot reach any of this without copying it.

I'll move the logic into the shared bench code next to those classes. A RecordCounts alias will stand for QMap<QString,int>. A free Difference(written, arrived) function will do the comparison. RunningZelvory::written() will build the counts from the day and gap files, and RsyslogPair::arrived(user) will build them from what the collector received. Text moves with it, and a small Key helper joins fields with tabs. I'm putting each side on the object that owns the data, rather than making one function that takes both. That keeps each class answering about its own files, and lets the test and the benchmark combine them the same way. The user becomes a parameter because the benchmark ships as "bench" and the test as "alice".

The keys must stay byte-for-byte what the test built before. The "damaged\t" prefix becomes Key({"damaged", …}), which yields the same string. The gap key on the writing side is "gap\t" plus the raw line. That matches the collector's key only if the gap file's fields are time, reason and message separated by tabs; the old test already relied on that. Undecodable bytes still become "?" on the writing side, matching what the desktop sends.

In the benchmark, the last records may still be in flight after the final run. So I'll poll Difference every 200 ms for up to 30 seconds and stop as soon as it is empty. On failure, I'll print the first 2000 characters of the difference to stderr and return 1, so the figures are never printed. The success line will say that every record arrived once. The test drops its copies and its QJsonDocument/QJsonObject includes, and difference() becomes a call to the shared pieces with "alice". The header gains QMap. The existing fleet-journal test should still pass unchanged, since it pins the key format on both sides. A deliberately dropped or duplicated line should make the benchmark exit non-zero.